The email dialog hands the project's email address text to the mail program as it is. If that text looks like an option (such as "--utf8"), a full link with parameters that add recipients or attachments, or a name with spaces, the mail program reads it as something other than the address the user meant. Such text should be refused with a warning that names it. No report should be exported and nothing handed off, and the dialog should stay open so the address can be corrected.

Today, pressing CreateMail probably exports the report to a temporary attachment and then calls the hand-off with whatever text is stored under ProjectText::Email. Nothing stops a value that begins with a dash from being read as a switch. A "mailto:" link with "?bcc=…&attach=…" would also be taken as link parameters, and "Pat Smith" is simply not an address. I want to check the address up front. Only a plain address (a local part, an @ and a domain, with no spaces, no leading dash and no URL characters) is accepted, and anything else gets a warning. I could quote or escape the value instead, but the mail program decides for itself what counts as an option or a parameter. Refusing the value is simpler and more predictable.

The check has to run before the export. Otherwise a rejected address still leaves report.pdf behind. After the warning, the dialog must return to its idle state with CreateMail enabled, just as it does after a failed export. The test runs three bad inputs through the dialog: a mailto link with parameters, "--utf8" and "Pat Smith". For each one it expects exactly one Warning whose text contains the address, no hand-off recorded, no attachment file, the dialog still visible and the button still enabled. It resets the message recorder and hides the dialog between inputs.